Closing Velmora, whether with the close box, File > Exit, or Windows ending the session, drops every open document's unsaved pages without a word. Scanned or pasted pages that were never saved are lost. Closing the program should ask about each document with unsaved work, the same question closing that document asks. Yes saves, No drops the pages, and Cancel keeps the program open.

Today TVelmoraApp::CanClose only stores the frame's restored placement and the toolbars, then returns true. The client's CanClose is documented as not asking the documents, so nothing stands between WM_CLOSE or CM_EXIT and losing pages. There is also no handler for WM_QUERYENDSESSION, so a logoff takes the same path. I want the application itself to ask, through a single helper that walks the client's documents. I'll call it EveryDocumentMayEnd and put it in document/ProgramEnd.h. The alternative is asking in the client's CanClose, but the client's comment puts the question at the application's close. Having one helper means CanClose and a new EvQueryEndSession behave the same. If any document refuses, CanClose returns false before the placement and toolbars are saved, so a cancelled exit writes nothing.

Per document, the question needs Cancel, so MB_YESNOCANCEL, owned by the main window. Its MDI child should be activated first so the user can see which document is being asked about. Yes saves, but a save that is cancelled or fails must keep the program open. A copy's hidden document must never ask, and neither must the "/exit" end of a command-line copy. That also means pasted or scanned pages, and dragging or renumbering pages, have to count as changes, which is the document's side of this work. A test should paste a bitmap, post WM_CLOSE, see the IDS_SAVE_CHANGES box, and press Cancel. The program and the page view should survive. Then CM_EXIT followed by No should end it with code 0.